The welcome window at startup is a plain grey-beige box with a bold title, the user's name and a small "[EXE: date]" line. It does not match the picture the About window shows, so the program looks unfinished when it opens. Make the startup window show that same picture (title, user and build date drawn on it), sized to the picture. When a close button is present it should sit in the picture's corner and be the default button. Also, the user name should be asked once for both programs, and a name saved by an older version beside one program's settings should be kept, not asked for again.

Today `Bienvenida` builds its own look. It sets a fixed window colour in the palette and stacks widgets in a `QVBoxLayout`: a 16-point bold label from `TituloPrograma`, the user name if it is not empty, and a right-aligned `lblExe` label. That label's date comes from the executable's last-modified time, formatted as yyyy/MM/dd. An optional `cmdCerrar` button is centred at the bottom. None of this matches the About picture, so the two windows drift apart.

I want one source for that artwork. The About image builder in shell/acerca.h takes the program, the language and the user name, so I can call it here with the same arguments and put the result in a label at the origin. Then I fix the dialog to exactly the image size. A layout gives me nothing once everything is painted on one pixmap, so the layout and the palette code go, along with the `QVBoxLayout` include. The close button is placed by hand: after `adjustSize` it goes 12 pixels from the right edge and 10 from the bottom, and I make it the default so Enter closes the dialog. I also give the window the title "Acerca de"/"About" for whatever shows the title of a frameless window. For the date I use the shared date helper, so the label and the painted picture should agree. I keep `lblExe` with its "[EXE: …]" text but hidden. It is cheaper than dropping it, because anything that looks up that object name still finds it. Deleting it would break those lookups for no gain.

The second need is the user name. Each program currently keeps its own name file under its own AppData location, so a user running both is asked twice. The caller will switch to a folder shared by both programs. People who already typed a name under the old per-program folder must not be asked again, so I add a one-way carry-over here. If the per-program folder has a name and the shared folder has none, I create the shared folder and write the name there, followed by a newline. I also write the first-start marker with "-1", probably so the shared folder does not look like a fresh install. I still need to check what that marker value means to `NombreUsuario`. If the per-program name is empty, or the shared folder already has one, I do nothing, so an existing shared name is never overwritten. This function does not check whether the write succeeds. If it fails, `NombreUsuario` will just ask as before.

Callers change too. The startup code will call the carry-over first, then ask for and read the name from the shared folder, and pass it to the welcome window. The About window probably already uses the same image builder, which I should confirm.

Tests should check that the dialog's fixed size equals the image size and that `imgAcerca` carries the pixmap. They should check that `lblExe` exists, is hidden and keeps its bracketed text, and that `cmdCerrar` exists only with the button option and is the default. For the carry-over they need four cases: copy when only the program folder has a name, leave a shared name alone, do nothing when there is no name, and write the marker only when copying.